The "Rezepte erfassen" menu command does nothing: there is no window for entering a recipe. Users need it to enter recipes and pick a section or category from the lists. When the chosen name already exists in the book, its record and all its pictures should be taken over.

Unit4 currently has satz_lesen, which reads one record by its number, and a formular flag. That flag says which window opened the section list, and so far only the editor, code 13, really uses it. The entry window needs two things from this shared state. First, a place to hand over the recipe name it has chosen. Second, a single call that scans the active book for that name. I am adding Gericht_name next to formular and widening the comment, since the list windows now serve the entry window (code 2) too. I am also adding gerichtLesen.

I could loop satz_lesen per record in the form, but that reopens the book for every record. One pass with jederSatz is better. The match compares exact bytes through exakteBytes, so a name that cannot be encoded simply matches nothing. treffer ends up holding the last match. The picture names are collected from every match, in book order. datei is left holding the last record of the book, the same as after a full pass. The function returns false when the book path is empty or nothing matches.

The wiring has to change as well: an erfassenVerlangt signal, creating TForm2, the section list opening via oeffnenAusErfassen, and the category button calling kategorienBearbeiten. The tests should check that the new windows close on Escape and that their help buttons work. The ListBox2 check also needs loosening, because the entry window now has a list with that name.